Amounts in the export file are written by two separate pieces of code: the row writer has its own digit, fraction and field-cleaning routines, and falls back to the general amount formatter only for very large values. The two can drift apart, so the file could show an amount differently from the amount text the rest of the program uses. I want one definition of how an amount and a cleaned field are written, shared by the file and the text. The export functions and helpers should also use consistent English names, such as `formatAmount` and `exportContent`, which callers and tests use.

Today `RowWriter::writeAmount` works out the magnitude of a ten-thousandths amount and branches on it. At or above `kExactAmountLimit`, which is amounts with more than 15 significant digits, it calls `testoImporto` with the stored `m_locale`, converts the result to ANSI, cuts it to `kAmountBound`, runs `mend` over it and copies it out. Below that it writes its own sign, uses `putUnsigned` for the whole part and strips trailing zeros from the four fraction digits. Those digits are preceded by `m_decimalPoint`, the locale's separator already converted and mended. `mend` turns ";" into "," and CR or LF into a blank, and it is local to this file too.

The problem is duplication. The fast path restates in bytes what the amount formatter does in text: trimming the fraction, placing the sign and cleaning the field. Nothing ties the two together except the fuzz check, which compares the file against rows built from the formatter. A rule changed in one place would silently disagree with the other. `m_locale` exists only to feed the slow branch.

I will put the digit writer, the field cleaner and the whole amount routine in one shared export-text header and have the row writer call into it. `putInteger` keeps its `-(value + 1) + 1` trick, so the most negative value still negates without overflow, but it uses the shared digit routine. `writeAmount` becomes a single call that passes a small callback writing the separator through `put` from `m_decimalPoint`. I prefer that to the obvious alternatives. Calling the QString formatter for every amount would allocate and convert on each row of a writer built around fixed-size block moves. Keeping a private copy is exactly what I want to end. The callback lets the shared code own the digits and the rounding while the writer keeps its pre-converted separator and its `Piece` handling. The shared routine then needs no `QLocale`, so `m_locale` goes. The constructor still takes the locale to build the separator.

The buffer bound needs care. `kAmountBound` stays 64, but it now has to cover the shared routine's longest digit run plus the `kBlock`-byte move that `put` makes for the separator. I will state that as a `static_assert` against the shared bound rather than trust the number. The shared routine probably has to round amounts beyond 15 significant digits itself, since the locale fallback is gone, so I want to look at how it does that.

Alongside this I rename the Italian helpers. `mend` becomes `mendField`, `interoPiuVicino` becomes `nearestWholeUnits` (used for the stamp-duty check), and the local `nominativo` pointer becomes `fullName`. Tests switch to `formatAmount`, `exportContent` and `exportFilePath`. The fuzz check drops its own copy of the header and only requires that the first line is the header.

For tests, the existing fuzz check already demands that each file row equals the row built from `formatAmount`, so that comparison now holds by construction. I still want cases pinned at the 15-significant-digit boundary on both sides, negative amounts including the most negative `qint64`, amounts with zero and partial fractions, and a locale whose separator needs mending. The `amountText` and `everyFieldEmpty` tests should keep passing unchanged apart from the new names.